The SQLite storage can keep signature key pairs today, but nothing else that a group member needs in order to survive a restart. The private halves of key packages cannot be kept until a Welcome arrives. A group's state cannot be saved, loaded or dropped either. We want storage for these, keyed by KeyPackageRef and by group id. Each group write must be atomic, so a crash never leaves half an epoch on disk. There should also be a cheap write for when only the message ratchets moved. Loading a group that was never stored should be told apart from a real storage failure.

The storage class currently has a generic JSON write/read/remove keyed by a label and a byte key. It uses them for signature key pairs only. It also defines `SignatureKeyPair` itself. Now that group logic exists, with key package bundles, `GroupState` and a secret tree that can produce a `Snapshot` and be rebuilt `from_snapshot`, the storage has to hold these too. Otherwise a client loses its groups and unused key packages whenever the process ends. The key pair type belongs beside the signing code, so I move it out to the signature key header and include that here. I also include the group state and key package headers.

Key package bundles fit the existing pattern: write under their ref, read into an optional, and treat deleting an absent one as success. Groups are different. A group state probably spans several records: the tree, the epoch secrets and the per-leaf ratchets. So I put a private `write_group_records` behind public entry points that each open one transaction. That way any crash leaves the state from before or the state from after. Sending or reading a message changes only the secret trees. Rewriting everything on each message would be wasteful, so a `GroupPart` argument chooses between `whole` and `ratchets`, with `whole` as the default. Joining from a Welcome must store the new group and, for an ordinary key package, delete its bundle in that same transaction. Last-resort packages keep their bundle, so `write_joined_group` takes a `delete_bundle` flag rather than always deleting. Loading fails with the new `NoSuchGroup` when nothing is stored, and with `StorageError` when the storage fails or the stored data is malformed, so callers can tell the two apart.

Tests should check several things. A group written whole and read back must equal the original. A ratchets-only write must change only the ratchets. Joining must remove an ordinary bundle and keep a last-resort one. The join tests already expect a second Welcome on an ordinary package to fail with NoMatchingKeyPackage. Damaged Welcomes must leave the bundle in place. Reading a missing group must give NoSuchGroup, and deleting absent items must succeed. I still need to check how snapshot secrets are serialised into the JSON codec.